The battle setup, the headless screen and the picture loading live in one benchmark file, private to it. New benchmarks, such as the menus drawn over the battle, need the same setup and the same single screen. They should reuse it rather than copy it.

Right now `busy_battle`, `screen_ready` and `load_pictures` sit in the file's anonymous namespace along with `busy_layout`, `open_screen` and the `BM_` functions, so no other translation unit can reach them. Copying them into another benchmark file would give two setups that can drift apart. It could also let each file keep its own "screen opened once" flag and open SDL twice. I'd rather have one definition with external linkage, declared in a small bench header.

So I close the anonymous namespace before `busy_battle` and reopen it around `open_screen`. I close it again before `screen_ready` and `load_pictures`, then reopen it for the benchmarks. `busy_layout` and `open_screen` stay file-local helpers. This file includes the new header so the compiler checks the definitions against the declarations. The three names become global, so I need to check they don't clash elsewhere. The build also needs the header, and probably a new benchmark source that calls these functions. The test is simply that everything links and both benchmark files run on the one screen.